When a project file holds a very long description, megabytes of text, opening it keeps the whole file's bytes and the whole decoded description in memory together. Peak memory use is therefore about twice the description. Later steps also re-scan the description's lines to decide whether it needs re-flowing. Memory should peak at roughly one copy of the description, and the open result should report how long the description's longest line is, so that callers can skip a full re-flow when every line is already short. Nothing else about opening a file should behave differently.

Today ProjectFileReader takes the file as a std::string_view. It reserves room in doc.ProjDescription for the remaining bytes plus half again, then calls FileLines::ReadDescription, which passes the splitter and the line count on to Utilities::ReadDescription. The file's bytes stay resident until the reader is finished. So while a huge description is being decoded to UTF-8, the source bytes and the growing result are both in memory in full. The reserve only commits the pages that get written, so the real cost is the source buffer, which is never released.

The utility side now accepts an optional pointer for the longest line and a doneWith callback. The callback receives the text already consumed, a megabyte or more at a time, and each piece only once. I'll pass both through FileLines::ReadDescription. In the reader, the callback calls FileIO::ReleasePages on the matching range of the file buffer. For that I need the buffer itself and not just a view, so the constructor takes a std::string&, keeps it as bytes_, and builds lines_ from it. I work out the address as bytes_.data() plus the view's offset from bytes_.data(). That makes it explicit that the range lies inside the buffer the reader refers to. This also means the caller's read result in FileOpen can no longer be const, since the bytes get handed over mutably. I'll drop the const there and probably need to check that the string passed in is that buffer.

Handing pages back through a callback is better than reading the description in chunks myself. The splitter and the UTF-8 conversion already walk the bytes in order, and they know exactly which bytes they won't look at again. Any release I did outside the utility would have to guess that boundary. The longest-line value is only exact above 7 bytes; below that it is just known to be less than 8. That is still enough for the consumer's test against 60 bytes, so I store it as descriptionLongestLine_, expose it as DescriptionLongestLine(), and copy it into result.descriptionLongestLine on a successful open. The kInputPastEnd failure path is unchanged. The released pages are never read again, but later code must not touch the file buffer's description range after this, and I need to check that.

Tests should check that reading the description from file bytes gives the same text and line count as line-by-line reading, for every kind of line end, for encodings, for blocks with and without the end tag, and for blocks bigger than the copy size. They should also check that the reported longest line matches a line-by-line scan whenever it exceeds 7 bytes.